The mail exchange has no test for a setup where the category named by InboxName does not exist on the handheld. We want the expected outcome pinned down: the exchange ends with 5, the MAPI session is still logged off, and no sync time is stored.

With SendMail=1 and InboxName=Post, the receive pass looks for its incoming category before it asks the provider for any message. When that category is missing, the pass should end with 5. I want a test that fixes three things: the result code, that the only provider calls are MAPILogon then MAPILogoff (no FindNext, so no message is fetched), and that LastSyncTime stays empty, so a failed pass is never taken as done. I script one message ("m1") so that an empty call list cannot come from there being nothing to read.

Beside it, both the mends test and the receive test have their own helper that scripts messages and runs a fast HotSync. I am moving one HotSyncWith into the shared fixture. It keeps the CompletionKind check, so the receive tests gain that check when I switch them from Receive to it.